When a contact's context menu is open in the desk host, a UI test has no way to find out that a menu is up, or which menu it is. It cannot read the menu's items or click one. The host should let any thread ask which contact menu is showing, so that tests can check and drive that menu.

Today showContactMenu builds an HMENU, records the row and item ids in _menuRow and _menuItemIds, and calls TrackPopupMenu. That call runs a modal loop on the main thread until the user picks an item or dismisses the menu, then the menu is destroyed. A test drives the host in-process and clicks through the X server. While the modal loop runs, that test probably sits on another thread. It needs the menu handle to read items and screen positions, but the handle only lives in a local variable. Reaching into _menuItemIds is not enough, because those are just ids, and that vector is main-thread state.

I'll keep the current menu in a std::atomic<HMENU> named _shownMenu. It is set just before TrackPopupMenu and cleared right after it returns, before DestroyMenu. A const accessor shownMenu() reads it from any thread. An atomic is enough because only the main thread writes and readers merely poll it, so there is no need to widen the existing mutexes. Null means no menu is up, which also covers the time after dismissal, so a caller never gets a destroyed handle. The header now needs <atomic>. A test should open a contact menu, wait until shownMenu() is non-null, check its items, pick one, and see it go back to null.